Nothing in the application seems to use the head-image editing dialog or the old wrappers for the PATH and SET groups of the system settings file any more. They still have to be built, tested and maintained. Retire them, and keep the remaining behaviour covered: what is stored, what is refused, and what logging out clears.

In this test file, `aPictureThatCannotBeLoadedIsSaidSo` builds an `EditHeadImageDialog`. It checks that `showPicture` on a missing file returns false and shows a `QMessageBox` reading "打开图像失败". It then checks that a valid PNG fills the preview pixmap. If the dialog is leaving the project, this test and the `pages/editheadimagedialog.h` include have to go with it. I still need to look at whether `QMessageBox` or `QImage` are used by other tests here before trimming includes. I also need to check that the build files no longer list the dialog's sources.

The same cleanup retires `OpConfPath` and `OpFunConfFile`. I don't want to lose the checks that used them only as a convenient reader. Where other tests used `OpConfPath` to read or write `mid_web_url`, they can go through `OperateIni` opened on `systemIniPath()` with the key "PATH/mid_web_url". The pipe/symlink test must still pin two things: a read gives "NULL", and a refused write leaves "NULL" after reopening. The logout test must still show that a stored value is cleared. The tests that covered only the wrappers themselves, such as the `funConf` JSON formatting, go away along with the classes.